Draining the bounded queue into an export batch costs more than it needs to. Each pop wraps the item in an optional, moves it twice, and default-constructs a fresh value into the vacated cell. Each cycle also allocates a new batch vector. The batch exporter's drain loop should hand items straight into the batch, without the extra moves, and should reuse batch storage between cycles.

Today `TryPop` moves `cell.value` into a `std::optional<T>` and then assigns `T()` back into the cell. The caller then moves the item out of the optional a second time into the batch. So each item costs two moves plus a default construction and assignment, and `T` has to be default-constructible. I'll change `TryPop` to take a callable that receives the item as `T&&`, and to return a bool. I constrain the callable with `std::is_nothrow_invocable_v` so `TryPop` itself can be `noexcept`. That matters because a throw after the compare-exchange would leave the claimed cell's sequence never published. The moved-from value stays in the cell until a producer assigns over it. That needs documenting, since it keeps resources alive longer than before.

On the processor side, the lambda pushes into a vector reserved to `max_export_batch_size`, which is what makes its `noexcept` honest. I keep the vector as `spare_batch` and reuse it only when `use_count() == 1`, because an abandoned export may still hold it. Tests should cover the empty-queue return, FIFO order, and that batch contents survive reuse.